When a concept graph is destroyed while its `nodes` mapping is still referenced elsewhere, the nodes reached through that mapping lose their neighbours. They should keep them, just as nodes held directly by other code do, because the surviving mapping still exposes those nodes to users.

Right now the destructor works out `dict_goes`, which is true when `nodes` is invalid or has a refcount of 1, and passes it straight in as `keep_held_neighbors`. So if the mapping outlives the graph, the keep-neighbours pass is skipped entirely and every node is detached bare. When the pass does run, it counts the mapping's entry as one of the graph's own references (`ours += stored == node.ptr()`). Probably a node whose only outside holder is the mapping then looks unheld. These are two separate decisions: whether to preserve neighbours at all, and whether the dict's reference belongs to the graph.

I'll separate them. The destructor will always ask to keep held neighbours, and it will pass `dict_goes` as a third argument. The dict's reference is then only counted as the graph's own when the dict really dies with it. The new parameter defaults to true, so other callers of `release_edges` keep their current counting, though I still need to check each of them. I also need to update the header comment. A test should keep a reference to `graph.nodes`, drop the graph, and check that a node fetched from the mapping still has its `neighbors`. It should also check that a node nobody else holds still loses them when graph and mapping go together.